On Windows, a run keeps the counter file open after it gives up its lock on the directory. While that handle stays open, other runs cannot write or replace the counter file. The file should be closed as soon as the lock is released.

In CounterFile, in_place_ holds the OutputFile used for in-place writes. It opens on the first such write and stays open until a rewrite replaces the file or the run leaves the directory. The lock is what takes turns between runs. Once RenameJob::rename has saved and the lock is gone, another run may take the lock and write or replace the counter file. On Windows it fails because our handle is still open. I'll add close(), which resets in_place_, and call it in rename right after counter.save(). It should run even when the save failed, since the handle is open either way.

I could close after every in-place write instead, but that throws away the reason for keeping the file open across writes under one lock. Closing an already-closed file is harmless because resetting an empty pointer does nothing. I still need to check that the next in-place write under a new lock reopens the file instead of assuming it is open. The comment on in_place_ should name close() as where it ends. A test should show that a second run can rewrite the counter after the first has finished. The Windows directory-listing expectations also need a look, since the lock file's name may now appear there.